A new project currently starts with only the 14 original nodes, so it has no place for the GDPR paperwork a school now needs to keep. It needs a top-level "Protezione dei dati (GDPR)" branch holding the data controller and DPO, the register of processing activities, the Article 28 processors, and the processing authorisations. New projects should get this branch as soon as they are created. Existing projects should gain it when they are opened, without other changes to their contents.

Right now, creating a project writes 14 nodes, and the project test checks each one's code, parent, name, and three integer fields. The section enum already has sezTitolareRpd, sezRegistroTrattamenti, sezResponsabiliEsterni and sezAutorizzazioni, but no initial node uses them, so nothing in the tree leads there. I want a parent node with code 15 and four children, codes 16 to 19, each with parent 15. Opening a project should add this branch if it is missing. Doing it on every opening, instead of only at creation, also brings old projects up to date. The step must be idempotent, and a project that already has the branch must come out unchanged. The journal-replay test, which compares exports, probably needs the branch written beforehand so that the migration does not alter the baseline.

The tests have to follow. The project test should expect 19 nodes and list the five new entries. The GUI tree should have 5 top-level rows instead of 4, and newly inserted nodes should start at code 20 instead of 15. While I am in the enum I am also adding the sections for breaches, impact assessments and the AgID measures. NomeSezione and ModelliSezioni::Modello need cases for them so their switches stay exhaustive.